The main window freezes while a rig action runs. Every click runs its commands on the GUI thread, and the waits in between, such as the reset's pause or a shutter pulse, are spun inside the click handler. During those waits, timers or an accessibility "press" can get into the window. The result is a reentrancy guard and a deferred queue that are hard to reason about.

The window should never wait. Clicks should queue their work, run one after the other in the order they were made, and report a failure in a warning naming the action, the port, the device and the reason. The controls should update as the rig changes them. Other channels should be able to send requests to the same rig.

Right now Form1 is both the QWidget and the rig::Panel. It owns the serial control (MSComm1), an EventLoopClock and the rig::Rig built on them, and it answers the rig's text and enabled queries and applies its text, enabled and tooltip settings directly on its widgets. Each click goes through guarded and runAction. While an action runs, busy_ is set. A request that arrives during a wait goes into the deferred_ deque, and runDeferred drains it afterwards, with runningDeferred_ keeping that from nesting. The waits spin the event loop through EventLoopClock, and that is the whole reason the guard has to exist: the GUI thread is the one doing the waiting.

I want the serial control and the rig on their own thread, behind a RigService. The service takes requests and runs them in arrival order. For each one it returns a Result holding the commands sent with their timings, the resulting state and an ok flag. As the rig changes the controls, it emits textChanged, enabledChanged and toolTipChanged. Form1 then stops being a Panel at all. It only connects those signals to widgetFor and showText, and each click handler becomes a post of a request, with the failure report handled in the completion callback. A half-measure that keeps the rig on the GUI thread and just moves the queue into a helper would not work: the click handler would still block, and a nested event loop would still be possible. The serial control has to be built on the service's thread, so the constructor takes a SerialFactory rather than a finished unique_ptr. The place that makes form1() must pass a factory lambda, and the bench code that builds Form1 around a CommControl needs the same adjustment.

The linkLost hookup moves too. Form1 can no longer reach the CommControl by dynamic_cast because the control now lives inside the service. The quiet tooltip on the status box for a device lost while idle has to arrive as a toolTipChanged from the service. I should check that the service forwards it. Destruction needs care as well. The service may still be running a request, and its queued signals or callbacks must not reach a half-destroyed window. So the destructor disconnects the service from this window before resetting it. The completion callbacks posted by clicks also capture the window, so a QPointer guard belongs in them. Closing while a request runs is another case, and closeQueued_ probably defers the close until the service reports the running request done, rather than blocking on it.

The public surface changes. serialControl(), rig(), whenIdle() and busy() go away in favour of service(). Tests and tools that waited on busy() have to wait on the service instead. Submitting an empty request with a callback works as a barrier, as the bench's clickAndWait does. Anything else that uses whenIdle needs a look.

Tests should pin down the following. Requests submitted back to back run strictly in order, and the fake line's sent commands never interleave. Each Result's command timings start at its own action, so a shutter pulse's width can be read from it. The reset pause of at least 0.5 s shows up between the two relay-off commands on open. state.busy is true while more requests are waiting and false on the last one. A Status request sends nothing and reflects the state so far.